The routine that copies every field an XML field table names from one record into another is private to the tile type definition loader. Other record types with field tables need the same copying, and a second copy of it would drift. It should be available wherever field tables are used.

Today `copy_fields` is a file-local template next to `kModifyAttributeFields`. It walks a `FieldTable<Record>`, visits each field's `member` variant, and assigns `to.*member = from.*member`. It skips entries whose member is `std::monostate`, and it leaves anything the table does not name untouched. Nothing in it is specific to tile attributes. Only its comment ties it to "the effect slots". I am moving it into the shared field-table header beside `write_fields`, with the comment made general. That seems better than exporting it from the tile file, because the tile file is about tile definitions and other callers should not depend on it.

The tile loader keeps calling it under the same name. It probably already includes the shared header, since it uses `XmlField` and `FieldKind`. I still need to check that the header itself pulls in `<variant>` and `<type_traits>` for `std::visit` and `std::is_same_v`. A test should pin down three things. Named fields are copied. Fields the table omits keep their old values. A table entry with a monostate member is skipped without error.